When the terminal's cell height is larger than the largest image side allowed, inline images are still planned. Each strip then needs a bitmap taller than any bitmap can be, so only part of the picture gets cut. In that case the image should be refused cleanly.

planInlineImage splits a picture into strips, one per line feed, and each strip is a bitmap one cell high. Today the function rejects a picture when its own width or height exceeds InlineImageLimits::maximumSide, or when it is wider than widthFactor times textWidth. It never checks cellHeight against that limit. A small picture in a terminal with very tall cells can therefore pass. Its strips would need bitmaps taller than maximumSide, and the picture could only be cut in part. The pixel-budget check, which multiplies the ceiled width by the ceiled cellHeight, does not prevent this, because a narrow strip can stay under maximumPixels while its height is still too large.

The fix is to add cellHeight to the same early return that already guards the picture's own sides. This fails fast before the strip count is computed, and it keeps all the side limits together. I could clamp the strip height instead, but then strips would no longer line up with cells. The fuzzer should also assert that any accepted plan has cellHeight no greater than maximumSide, next to its existing strip and pixel checks.